Bring the GBK/UTF conversion header into line with the project's formatting rules. Today it has one-line inline function bodies, and nearby files have hand-aligned trailing comments and manually wrapped calls. These drift from what the formatter produces, so diffs get noisy. The wanted outcome is formatting-only, with no change in behaviour.

The header declares is_gbk_lead, gbk_to_utf8 and utf8_to_gbk as inline functions with the whole body on one line. The configured style apparently does not allow short functions on a single line, so each body needs to go on its own line with four-space indentation. The logic stays exactly as it is: the lead-byte check is still 0x81 through 0xFE, and the two wrappers still go through UTF-16. This is a formatter pass, not a rewrite. I would not, for example, fold the wrappers into the .cpp file, because that changes inlining and is not the point.

The same pass touches other files. In the Cp936 test, the trailing comments get re-aligned the way the formatter wants them. In make_catalogue, a rows.push_back call that was wrapped by hand goes back onto one line, which probably fits within the configured column limit. No new tests are needed. The existing round-trip tests, with only their comment spacing changed, should pass, and that confirms the change is whitespace only.